The transfers view struggles when many transfers run at once. Every progress report straight away rewrites that transfer's row and recomputes the sums of the folder and user rows above it. Each row's progress bar is also a real widget placed in the tree. With hundreds of active transfers the view repaints constantly and redoes the same folder sums over and over. Progress should update at a steady, modest rate, and the view should stay responsive while the rows keep showing the same figures.

Today each OnDownloadProgress or OnUploadProgress call goes straight to ApplyProgress. That writes the file row and then the parent rows through ShowParentProgress. Bars are QProgressBar item widgets made on the first report. Text cells are written with setText even when nothing changed, and every write repaints the cell. In this file ApplyStatus writes the aggregate status onto a collapsed parent, and OnItemExpanded blanks the status, time-left and speed cells and removes the bar widget with removeItemWidget.

My plan has three parts. Reports get recorded in a map and an ordered list, and RefreshProgress applies them together on a timer. Bars get painted by a delegate from item data instead of being widgets, so ShowBar and OnItemExpanded go through ProgressBarDelegate rather than itemWidget. Cell writes go through a SetCellText helper that skips unchanged text. Throttling each row separately would still repeat the parent sums. Collecting the parents per refresh lets each folder or user row be summed once.

The risky edge is removal. An entry can report and then be removed before the timer fires, and a later item could reuse the same address. RemoveEntryRow must therefore erase it from m_reported, and the refresh must skip list entries no longer in that map. Once expanded rows lose their figures, the old bar must be gone as well. The tests should stop asking for QProgressBar widgets and read the bar text and value through the delegate. A new test should check that a report changes nothing until the refresh runs.